When the FORCE stage runs on its own, it takes its report name from the .p2f file, and nothing checks that name against the files a report may never take. Examples are the run log, either stage's error log, an input of the run, or a body's geometry file or listing. The overwrite question refuses such names, but this path skips it, so the report can destroy one of those files. The run should stop before the solve, with a message that names the file and says what it is.

Before the solve, `outputs_refused` settles the options and walks `FRCOUTPUTS`. That list is the report, the .hst file, whatever `NUMFILES()` returns and whatever `OUTLISTS()` returns. For each name it only asks whether an earlier file there can be replaced: not a directory, and writable by this user. It never applies the overwrite question's rule about which names are off limits. So a report name read from the .p2f that equals `errorf.log` or a geometry file passes the check.

I will add a check after the replaceability loop, using `fnames::REFUSED(FILEOUT, 1)`. When it gives a reason, the run prints "Output file <name> <why>; it cannot take the report", sets NAME to `FILEOUT` and returns 1. Rather than keep a second hand-built list of outputs here, I will build `FRCOUTPUTS` from `fnames::FORCEFILES`. Its predicate sends numeric entries to `NUMSELECTED` and listings to `LISTWRITTEN`. That way the overwrite questions and this check read one table, and the listing names (`LISTNAME`) cannot drift from the names `FINDBPT` actually opens. `OUTLISTS` becomes `LISTWRITTEN`. `NUMFILES` may have no callers left, which I still need to check. `REFUSED` only knows the names known when it is called, so it depends on the .p2f having been read first; I should confirm the call order. The `Restore` guard on `IOPTN`/`NBETA` stays as it is.

Tests should cover several cases. A report named like the FORCE log or like a body's geometry file must return 1 with NAME set to the report. An ordinary name must return 0. `FRCOUTPUTS` must still list the report, the .hst file, only the selected numeric files, and panel versus body-point listings according to `IPNLBPT`, option 5 and whether the .bpi file exists.